The parameterized VigilFactory test cases show up under opaque default names, plain index suffixes, so when one camera type fails it is hard to tell which type broke. Each instantiation should carry a readable name that reflects the camera type being tested, including the negative one.

Right now INSTANTIATE_TEST_SUITE_P for VigilFactory passes only the list of FactoryCase values. Google Test therefore names each case by its index, and a failure report doesn't say which type value was involved. I want to add a name generator as the fourth argument, built from info.param.type. A name like "Type4" is readable. A negative type can't just be stringified, though, because "-" is not a valid character in a gtest test name. So any type below zero maps to "Negative". Only -1 is negative in the list, so that name stays unique.

The one other thing to watch is duplicates. If the list ever had two FactoryCase entries with the same type, the generated names would collide and gtest would reject them. Today the types are distinct, assuming kTestCameraType doesn't equal one of the literal values. That is probably true, but I should check it. I'm using a lambda in the same style as the CameraStart instantiation, which gets the same readable-naming treatment.